The INI/profile value reader sits under config, yet it is a platform-level facility. PosixSystem and the fuzz System implementation call it through the config namespace to serve ReadProfileString. That makes the platform layer depend on config. It should live with the rest of the platform code so the dependency runs the right way.

Today PosixSystem includes "config/profile_reader.h" and calls config::ReadProfileValue in two places. One call parses the bounded INI text in ReadProfileString, before the buffer is wiped with SecureZero. The other is ModuleFilePath, which passes the function's address to dladdr so it can find the module that contains this code. That means platform code reaches up into config for a plain text parser. The parser itself does not depend on any configuration logic, so I am moving it: the header and source go to platform/, and the namespace becomes tarvex::platform. I prefer that to adding a forwarding header under config, which would keep the inverted dependency in place.

Inside this file, both call sites can drop the qualifier, since they already sit in tarvex::platform. The dladdr address still points to a function in this library, so ModuleFilePath should still resolve to the same module. This is worth a quick check once the build rules move the source file. Several other places need the new include path and qualified name: the fuzz System, the fuzz lookup harness, and the moved unit test. The build files probably need updating too. The existing ProfileReader tests move as they are and should pass unchanged, because the behaviour does not change.